PlayAlongCommand keeps its own copy of each row's tines. The same data is already held by the PlayAlong it creates. Having two copies means they can drift apart, and the check for wrong notes might then judge against stale rows. I want a single source of truth for which tines belong to each row.

Right now begin() saves rows.tines into m_rowTines and also passes the same vector to the PlayAlong constructor. hear() then uses m_rowTines to decide whether each plucked tine is "near": it looks at the rows from m_shown - 1 (clamped at zero) up to m_shown + 1, stopping at the end of the vector. Any tine not found there goes into the wrong list. The duplicate exists only because PlayAlong exposes row() and finished() but not the rows themselves. I'll add a const accessor rows() on PlayAlong that returns its m_rows by reference. Then I can drop the member and header field and read through m_along in hear().

The wrong-note check must give the same answer as before: same window, same bounds against rows.size(). A test should pin this down, including row 0 and the last row. Reading through m_along assumes it has been set by begin() before hear() runs, and that m_shown indexes the same row list PlayAlong holds. That is probably true, but I still need to check it.